The measure command's wrong-command-line errors are less helpful than those of the other commands. A missing option value, an invalid time, an unknown option, a wrong number of files, a reversed --from/--to range or an invalid channel list each print only a one-line message. The user gets no hint about where to read about correct usage. Every such error should be followed by a translated line pointing to "kresograf-cli --help" and should keep its usage exit status, as the other commands already do. Separately, info should report an option given where the file should be, rather than trying to open it.

Today MeasureCommand reports every command-line mistake by calling Fail(message, ExitUsage) directly. That covers a missing value after --from, --to or --channels, an unparsable time, an unknown option, anything other than exactly one positional argument, from > to, and a channel list that ParseChannels rejects. The exit code is right, but the text is only the message. Info already goes through a UsageError call for its "Podaj jeden plik .kgd." error, so measure is probably the odd one out among the commands.

I'll add a small file-local UsageError(message) next to Fail. It appends a newline and a separately translated "Więcej informacji: kresograf-cli --help", then calls Fail with ExitUsage. Its comment notes status 2, as for every command. Translating the hint on its own with Tr means each error message stays a single translation unit and the hint is translated once. I could instead append the hint by hand at each of the six call sites, but that scatters the same text around and makes it easy to miss one. Whether the helper Info uses could be shared through a header still needs a look. For now a local helper keeps this file self-contained.

Only genuine command-line mistakes should get the hint. Failures after parsing, such as OpenDocument failing or a chosen channel missing from the document, are about the file, not the invocation. Those stay as they are. The option test keeps option.size() > 1, so a lone "-" is still treated as a positional argument and not as an unknown option. In the same pass I'll make Info reject a single argument that looks like an option, using the same size-and-dash test. It should report "Nieznana opcja: %s." through its usage path instead of trying to open a file by that name.

Tests should run each usage-error path of measure and check three things: the specific message, the following help-hint line, and the usage exit status. They should confirm that a file that fails to open produces no hint. For info, a single "-x" argument should give the unknown-option message with the hint.